LIKE filters are slow on large tables. Every row re-reads the pattern and converts the text to UTF-16 before matching, even though the pattern is usually a literal or variable that stays the same for the whole statement. Common forms such as 'abc%', '%abc' and '%abc%' on plain ASCII data pay the same full cost as complex patterns. A pattern with a fixed start also gives an index nothing to seek with. LIKE should run much faster in these cases, and prefix patterns should allow index range seeks. Results must stay exactly the same, including case folding, escapes, trailing blanks and NULLs.

Today `likeMatch` calls `likePattern` to parse the pattern into `LikeElement`s. It then walks the text once as a set of states, so the cost is linear in text times pattern and not exponential in the number of `%`. The SQL function `t_like` is registered through the generic `fn` wrapper. For every row it builds QStrings for the text and the pattern and calls `likeMatch`. That means a parse, a UTF-8 to UTF-16 conversion and the full state walk on each row, with nothing reused across rows.

I am splitting the state walk out into `walkLike`, which runs over already parsed elements, and adding a `LikePattern` object that parses once. The elements are views into the pattern string, so the object has to keep its own copy of the pattern and parse that copy, not the caller's string. `t_like` becomes a raw SQLite function that keeps the compiled pattern as auxdata on argument 1. SQLite drops auxdata when that argument changes. The escape is a separate argument and is not covered by that, so I compare `escape()` on each call and rebuild the pattern if it differs. The new object is handed to `sqlite3_set_auxdata` only after the result is set. Allocation failure maps to `sqlite3_result_error_nomem`. NULL text or NULL pattern still gives NULL.

For a further speedup I classify a pattern as Prefix, Suffix or Contains when it is plain ASCII characters with a `%` on one or both ends. The middle part is stored folded to lower case, and `matchesUtf8` compares bytes directly. The catch is case folding: a character past ASCII can fold to an ASCII one, such as the Kelvin sign folding to k. Contains and Suffix therefore require the whole text to be ASCII. Prefix stops and falls back to the general walk as soon as it meets a non-ASCII byte inside the prefix. A pattern with `_`, brackets or an inner `%` stays General. So do a bare `%` or `%%`, where no part remains between the ends. Text that is not stored as TEXT, such as numbers or blobs, takes `matches` on the converted string.

Suffix needs care with trailing blanks. The collation ignores them, so probably the general walk lets the text's trailing blanks go unmatched. The fast path therefore tries every end position from the last non-blank character up to the full length. That way it agrees when the part ends before the blanks and also when it takes some of them. I need to check this against `walkLike` rather than assume it.

For index seeks I add `likeRange`. It takes the pattern's leading plain characters as a start, stops at a surrogate because its pair may form with what follows, and drops trailing blanks. The high bound comes from cutting the start at its last character whose single primary weight w is below DEL with w + 1 not a blank, and replacing that character with w + 1. With no fixed start it returns nullopt, and the translator side uses '' and a blob as the bounds. The translator also has to know the pattern is fixed for the statement, meaning literals and variables, before seeking or relying on the cache. That part lives elsewhere, together with a header for these declarations. The `likeBound` wrappers still need a look so that their NULL handling matches the pattern's.

Tests should check that `matchesUtf8` agrees with `matches` across each shape. The cases to cover are ASCII and non-ASCII text, the Kelvin sign, mixed case, text shorter than the part, trailing blanks with Suffix, and `%%`. Further tests should cover an escape that changes between rows with the same pattern, NULL text, NULL pattern and NULL escape, and non-text values. For `likeRange`, they should cover the bounds for prefixes ending in blanks, a surrogate, characters whose w + 1 would be a blank or DEL, and patterns starting with a wildcard.